The format filter's check boxes have no rule for when they can be used. With "All supported Formats" selected, every box should be disabled, because the scan takes every format anyway. With "Only the following selected Formats", single formats and family boxes should be usable, but a family's members only while that family's box is ticked. The front end needs one place that answers this question.

In the input module, SelectableFormatBoxes lists the boxes and ScanSettingsOf turns the store into extensions. Nothing says whether a given box should be enabled, so a front end would have to re-derive the PFRB radio and family logic itself. I'll add a query next to ScanSettingsOf that takes the store and a box name. It returns false unless PFRB "auswahl" is checked. When the box is a member of one of config::definition::FormatFamilies, it returns the PFCH state of that family's box. Otherwise, whether the box is a family box or a single format, it returns true. I'm keeping the logic in the input module, reading the store's definition, rather than in widget code. That keeps it testable without Qt.

The test starts from a fresh store, where nothing should be usable. It then selects "auswahl" and expects cb_jpg, cb_tiff and png to be usable while jpg, jpeg and tif are not. Ticking cb_jpg should add jpg and jpeg. Switching back to "alle" should disable every box again, including members of a ticked family.